When the tray control is shown before the shell's task bar exists, the shell refuses the icon and it never appears. This happens for a program started at log-in or under Wine's shell. Not every shell sends "TaskbarCreated" when its task bar arrives. The shown icon should keep being offered until the shell accepts it.

Today Win32Tray only re-adds the icon from RestoreIcon, which the host calls on "TaskbarCreated". ShellNotificationArea returns the shell's answer, but the tray never looks at it. If NIM_ADD fails, it later sends NIM_MODIFY for an icon the shell never knew, and NIM_DELETE on hide. So a refused icon stays missing until a task-bar announcement that may never come. The area should remember whether the last add was taken. An untaken icon gets NIM_ADD again on the next update instead of a modify, and removing it skips NIM_DELETE.

On the Win32Tray side, I'll run a one-second window timer whenever the icon is visible but not taken. Its tick reuses RestoreIcon, which re-checks and either keeps the timer or kills it. This is simpler than hooking only TaskbarCreated.

Edge cases:
- Hiding the icon while it is still refused must stop the retry timer.
- Show(false) must not delete an icon the shell never added.

Tests should pin down the message sequence: ADD, ADD on a refused update, and no DELETE. Once the shell takes the icon it should go ADD, MODIFY, DELETE. They should also check that the timer runs while the icon is refused and stops once it is taken or hidden.